A remittance advice for a payment run can still fail with a raw error. Reading the paid checks is guarded, but everything after it is not: the office details, payee names, and each check's split rows read from the host ledger. If a stored split amount is unreadable or out of range, the error escapes instead of becoming the usual "The payment run N cannot be advised: …" problem. The split amount error also does not say which check it belongs to. Any failure while building the advice should come back as that problem, and a bad split amount should name its column and its check.

Today readRemittanceAdvice loads the stored run and stamps the run date. Only the call to readPaidChecksOfRun sits in a try/catch that turns an AppError into the problem text. After that it reads the office, builds PayeeNames, and walks the split rows, where each amount comes from splits.money("CkAmount").abs(). None of that is guarded. A malformed CkAmount probably throws an AppError from money() that reaches the caller, and its message cannot say which check or which column was at fault.

I'll rename the current body to readAdvice inside the anonymous namespace, next to readOffice, and drop the local try around readPaidChecksOfRun. The public readRemittanceAdvice then becomes a thin wrapper. It calls readAdvice inside one try and catches AppError, setting problem to "The payment run " + run + " cannot be advised: " + e.description(). The wording stays the same as the old local handler, so every failure now reads the same way. The alternative is a try around each read, which the existing block invites, but each new read would need its own guard and the message would be repeated every time. One outer guard covers readOffice and PayeeNames without further change. Paths that already return nullopt with their own problem text go through the wrapper unchanged.

For the split amount I'll use storedBalance from StoredBalance.h on splits.column("CkAmount"). It needs SQLiteCpp/Column.h and a description: "the amount CkAmount of a split of check " followed by paid.check.printedCheck, with .abs() kept. This matches what another caller does for TransAmount, so the checks on stored amounts stay in one place. I still need to confirm that storedBalance throws AppError rather than some other type, or the wrapper won't catch it.

Tests should store a split row whose CkAmount storedBalance refuses. Then confirm readRemittanceAdvice returns nullopt instead of throwing, and that problem starts with "The payment run N cannot be advised:" and names CkAmount and the printed check number. A normal run should still produce the same split amounts as absolute values. The existing case where reading the paid checks fails should keep its old message.